Saving a diagram writes back only the camera and the legend. The background, the light direction, antialiasing and the vertical exaggeration are lost, so the same description file looks different on each machine and in each session. There is also no way to set the vertical exaggeration or to read and place the camera in true map units. Today a stretched view would show stretched coordinates. I want saved files to carry every view setting and to reopen looking the same, with camera positions always in true map units.

The frame's interface has open, resetView and saveSettings. Its comment says saveSettings writes only camera and legend, and nothing exposes the view's background, light or antialias state as something a description file holds. The diagram side is gaining a coordinate helper (CFenceCoordinates), an exaggeration about the lowest fence bottom, and a second file format that writes settings only when they differ from their defaults. So the frame needs to supply and accept those view settings, and to pass exaggeration and camera access through in map units. In open I apply the file's options when the format is 2, and otherwise fall back to the user's own defaults, so that a format 1 file never inherits whatever the last file left behind. In saveSettings I push getViewOptions into the diagram before saving.

For the camera I put get/setCameraInMapUnits on the frame instead of handing callers the raw camera. Raw scene coordinates are relative to a local origin and stretched by the exaggeration, and callers should never see that. With a diagram the calls delegate to it. Without one, a default CFenceCoordinates converts the axes. Both refuse before the camera exists, and setting is also refused while loading or for non-finite points. setVerticalExaggeration does nothing without a diagram or during a load, and it writes the resulting factor to the log. nextExaggerationStep steps through 1, 1.5, 2, 3, 5 and 10, and returns the factor itself past either end.

Tests should pin down the following. nextExaggerationStep from values between steps, at the steps and beyond the ends. A getViewOptions/applyViewOptions round trip, including antialias off encoded as -1. A camera position that survives a change of exaggeration unchanged in map units. A format 1 open that resets to the defaults.